The History window follows a live recording by asking for rows newer than the newest timestamp it has, so rows written in that same millisecond are lost. Each look also reopens the file. Overlong texts in a recording are read whole and never flagged to the user. Following should deliver every row cheaply, and the window should say when it cut texts.

Today OpenFile loads the recording with LoadRecording, and every timer tick in Follow calls LoadSince with the path and newestMs, which is taken from model.Bounds().endMs. Because LoadSince treats afterMs as exclusive, a tick or event stamped with the same millisecond as the last one already seen, but written after the last look, is never shown. Each poll also opens a fresh connection, and ticks and events are probably not read from one consistent moment of the file. The reader now bounds text columns and counts the texts it cut. The window should hold a record::Follower that keeps one connection and tracks row ids per table. I prefer that to adding a tie-breaking timestamp rule to LoadSince, because row ids are exact and the data version makes a poll that finds nothing new cheap.

The header gains a unique_ptr<Follower> in place of newestMs, a cutTexts counter, and a notice label. Append takes a cut count, and Notice() exposes the text. Open and OpenFile both go through a private Show, which stops following and resets the count from Recording::cutTexts. Follow must do nothing when there is no follower. A failed poll keeps what is shown. Tests should pin down that a same-millisecond row arrives, that the cut counts add up across appends, and that Notice() is empty when nothing was cut.